When necker is run where no display is available, a bad option does not get a clear answer. Only help and version are handled before the window system starts. Anything else, such as a bad value for --pacing, first needs a display and fails there with a platform error, not with necker's own message. Also, "necker --help" followed by a bad option exits 0 without ever reporting the bad option. Every one of necker's own options should be checked before any display is needed, and a mistake should give the usual "Try 'necker --help'" message. Arguments that neither necker nor Qt understands should be refused, not quietly ignored.

Today main makes a raw list from argv and asks AsksForHelpOrVersion whether help or version appears before a "--". If it does, it calls ParseStartupOptions only for its side effect and returns 0, whatever that call decides. Otherwise it builds QApplication first and only then parses QApplication::arguments(). So any refusal of a bad option is reached only after the window system has been touched. With no display that never happens, and the user gets a platform error instead of the refusal. The order is forced because Qt has to strip -platform and similar options before necker parses, and only QApplication does that stripping.

I want to reverse the order by splitting the command line myself, so Qt does not have to strip anything first. SplitArguments will keep the program name in both halves. It sends the options that take a value (--participant, --session, --data-dir, --pacing) to the own half, along with the following argument unless the option is written in the "--name=value" form. The help and version flags also go to the own half, and everything else goes to the rest. ParseStartupOptions then sees only necker's own options, so help, version and refusals are all settled before any display. QApplication gets a new argc/argv built from the rest. Both the byte arrays and the char* vector must live in main's scope for the whole life of the application, and the argv array ends with a null pointer. Anything QApplication leaves behind past the program name is refused as an unexpected argument. A small Refuse helper prints the message and returns 2.

There are edge cases to test. A value option at the very end has no value and should be refused by the parser. A value that itself looks like a Qt option goes with necker's option. The old parser stopped at "--", and the new split does not, so how "--" should be handled still needs a look. Tests should check the split for the space form, the "=" form and mixed Qt options, and check that a bad option is refused without a display.